The archive window only lists the races in this station's own journal. When several stations time heats and share a club server, an operator can't see or open a race that another station timed without walking over to that machine. The archive should offer a way to also list other stations' races, with the station shown, whenever the server is reachable. Such a race should open read-only just like a local one. Deleting must stay limited to this station's own races, because another station's race is that station's to delete.

Today TArchiveWindow holds a table fed by TArchiveModel from SetRaces with the journal's TRaceSummary list. SelectedRace looks up Model->Race for the first selected row and returns its id, or 0. Open and Delete both hang off that id, and updateButtons enables both when SelectedRace is non-zero. Nothing in the window knows about stations. The only open callback is OnOpen(raceId), which the main form routes to ViewArchivedRace against its own journal.

The main form is gaining a server reader and a ViewServerRace(station, raceId) path, and it will fetch other stations' races asynchronously and filter out its own station. So the window needs a way to receive those rows, let the user ask for them, and tell the caller which kind of row was opened. I'll have the model carry TArchiveRow entries (summary plus station and label), with an empty station meaning "ours". The window gets a Model->Row accessor, SetOtherRaces for the remote part, and an "alle Stationen" checkbox. The checkbox stays hidden until SetServerAvailable(true) and is forced unchecked when the server goes away. Toggling it shows or hides the station column and calls OnAllStations, so the form can fetch or clear the list. I'm deliberately not putting server access in the window itself, because the form already owns the reader and the error notices.

Opening branches on the row's station. Empty goes to OnOpen(race.id), non-empty to OnOpenOther(station, race.id). Each path calls accept() only if its callback is set. I considered keeping one id-based callback, but race ids are only unique per station, so the station must travel with the id. For the same reason I keep SelectedRace with a narrower meaning: it returns an id only for a local row and 0 for a remote one. Delete and the existing delete handler then refuse remote rows without any extra check. updateButtons enables Open for any selected row and Delete only when SelectedRace is non-zero. A short comment says why.

The remote list arrives asynchronously and resets the model, which would drop the user's selection. SetOtherRaces therefore remembers the selected row's station and id before handing the rows to the model. It then scans the rows for the same pair, reselects it, and refreshes the buttons. When nothing was selected the remembered pair is an empty station with id 0. That probably matches no real row, since local races should have non-zero ids, so nothing gets selected. I copy the station string and id out before the reset, because the row pointer won't survive it. The station column starts hidden so the single-station view looks exactly as it did before.

Elsewhere, TArchiveModel needs the TArchiveRow type, Row(), SetOtherRaces and a colStation column. The header needs the new members and callbacks. SelectRace probably still works on local ids, but it should be checked against the mixed model. The form calls SetServerAvailable before SetRaces on each show and re-lists according to AllStations().

A test should pin down several things. The checkbox is invisible without a server and unchecks when the server becomes unavailable. Toggling it shows the station column and fires OnAllStations with the new state. Opening a local row calls OnOpen and opening a remote row calls OnOpenOther with the right station. Delete is disabled on a remote row and enabled on a local one. A selection survives a SetOtherRaces refresh when the same station and id pair is still present.